The idle benchmark measures quenmoss's own CPU use and wake-ups, but not what its idle panel costs other programs. If the notch's window keeps making the X server expose whatever sits below it, every program under the notch keeps repainting. The benchmark should catch that and hold it to zero.

The bench support header already has MapWatcher and Launch, which watch windows and run processes. It has nothing that plays the part of another client's window. To see what an idle quenmoss does to windows below it, I want a plain X window on a connection of its own. It gets a white background pixel so the server repaints it itself. It is override-redirect, so no window manager moves it or decorates it. Its event mask is set to exposure only. Then the count of Expose events is exactly the number of repaints a real program would make.

The window is non-copyable, because it owns a connection that the destructor disconnects. If xcb_connect fails, isOpen reports it and the bench bails out instead of reporting zero. takeExposures first does a round trip through get-input-focus, so every event the server has sent is in, and only then drains the queue. That way the counts are exact. Calling it once before the idle stretch discards the exposures from mapping and from quenmoss starting up. The bench then puts the window under the notch, reports Expose/s, and sets the goal at 0.